The pages end-to-end driver has its own hand-written main routine. It parses the scenario name from the command line, prints usage listing the scenarios when the name is missing or unknown, and registers that one scenario as a gtest test. Other scenario drivers in the GUI end-to-end tests probably need the same logic, so it is duplicated per driver and could drift. The pages driver should keep behaving the same from the outside while reusing a single shared implementation of the choose-one-scenario-and-run-it main.

Today main in this driver calls testing::InitGoogleTest and then scans kScenarios for an entry whose name matches argv[1], but only when argc is exactly 2. If nothing matches, it prints "usage: <prog> <scenario>; the scenarios:" followed by every name and returns 2. Otherwise it registers one test under the suite "PagesEndToEnd", named after the scenario, through a local ScenarioTest class whose TestBody builds the scenario with entry.make() and passes it to pages_e2e::Run. None of this is specific to pages apart from the scenario type, the run function and the suite name, so I want that skeleton in a shared header. I'm naming it tests/gui/mainframe/E2eScenarioMain.h, next to the mainframe e2e helpers.

The shared piece is a template over the scenario type: e2e::ScenarioEntry<S> holds the name plus the factory pointer, and e2e::RunNamedScenario<S>(argc, argv, suite, table, run) does the parsing, prints usage, registers the test and runs it. Here Entry becomes an alias of ScenarioEntry<pages_e2e::Scenario>, and kScenarios keeps its aggregate initializers and constexpr. I pass &pages_e2e::Run as a function pointer instead of a std::function or a virtual hook. That keeps the header light and lets each driver name its own runner. The includes for gtest, cstdio, cstring and memory move into the header with the code that needs them.

Behaviour has to stay the same in the edge cases: the exit status 2 and usage text on a wrong argument count or unknown name, one scenario per process, and the suite name. e2e_pages.py depends on those when it launches the binary. The lambda that registers the test must capture a pointer into the static table, not a temporary, so kScenarios has to be taken by reference. A check should run the binary with no argument and with a bad name and expect exit code 2, then run one real scenario and expect a pass.